XPath evaluation currently has no bound on how much it may do. A long expression, a deeply nested one, or nested paths over a large document can run for minutes or build huge strings. Very deep nesting also makes preparation throw an exception, while other unpreparable expressions just return false. Expensive evaluations should stop with a clear error. Expressions that are too long or too deep should simply fail to prepare.

Today Evaluate clears the document-order keys, evaluates the root, and clears them again through a scope guard. Nothing counts how many nodes the axis steps visit or how many predicate rounds run. Prepare already returns false on a parse failure. A nesting failure, though, throws EXPath_Invalid_Expression_Err with kXPathTooDeep, so callers must handle two different ways of saying "cannot prepare". I'm folding the length check and the nesting check into the same false return. The length check comes before Parse, so no syntax node is built for oversized text. This drops kXPathTooDeep, and the header comments need updating to match.

For runtime cost, I keep one work counter per tree and let axis steps and predicates charge it through ChargeXPathWork. When the counter passes workLimit, evaluation throws EXPath_Exception with kXPathTooMuchWork. A caller's handler can call Evaluate re-entrantly, so the counter is reset only when the outermost call starts (evaluations == 0). The guard decrements the depth on the way out, exceptions included. That way nested calls share a single budget instead of each getting a fresh one. Tests should cover: an over-long expression and an over-deep one both returning false with the tree unprepared; a low SetWorkLimit causing a blowup; re-entrant evaluation drawing on the shared budget; and the next evaluation starting again from zero.